Two things go wrong with the Linux autostart handling. First, a desktop entry that a user or another tool has switched off is still treated as present when it is written with blanks around the "=" (such as "Hidden = true") or with CRLF line endings. Such an entry should be treated as off, exactly as the compact form is. Second, after a package upgrade replaces the running binary, the executable path reads back with " (deleted)" on the end. The autostart entry then points at a file that no longer exists. The entry should name the new binary at the original path.

Right now entryValue splits the text on '\n' and copies each line unchanged. It then checks whether the line starts with key followed by "=". So "Hidden = true" never matches. A trailing '\r' spoils the "[Desktop Entry]" header comparison, and it also sticks to any value that does match. Desktop entries permit blanks around the "=", and a file edited on another system can end in CRLF. I plan to trim spaces, tabs and '\r' from each line, find the first '=', and compare the trimmed key exactly. The value comes back trimmed as well. Using string_view for this avoids a copy per line. A prefix comparison with optional blanks could not handle "Hidden = true" as cleanly as splitting at '=', so I'll split. A line without '=' simply does not match.

executablePath passes whatever readlink returns straight through, and readlink does not terminate the buffer. A result of PATH_MAX bytes may have been truncated, so I'll reject n >= sizeof buffer as well as n <= 0. When a running binary is replaced, the /proc/self/exe link reads "<path> (deleted)". I'll move the fix into a static executableFromLink(std::string) so it can be tested without a real upgrade. It strips the suffix only if stat finds a file at the shortened path. If nothing is there, the text stays as it reads, so a name that really ends in " (deleted)" is not altered. A link with no suffix passes through unchanged.

Tests should cover the spaced form and the CRLF form with Hidden, and the mixed form with X-GNOME-Autostart-enabled, all counted as off. A CRLF file with "Hidden = false" must still count as present. For the link helper I'll test three cases: an existing replacement, a missing one, and a plain path. The header also needs the new static declared.